Cue timing in the audio playback still depends on the window being responsive. An extend-play chain with a delay, a cue's cut end, the automatic fade-out before the end, and a fade-out that should stop the cue at silence all have to land on time. Today, if the window is busy when one of these comes due, the cue runs long, the next cue starts late, or a fade ends without stopping the sound. The mixer should carry out each cue's plan to the frame by itself, and then tell the window what it did and when, so that the rows still show the right state.

Right now the mixer takes only a few commands: Add, Play, Seek, SetGain, Ramp, SetPan, SetLoops and Replace. The one thing it reports back is an EndEvent carrying a voice id and a generation, sent when a file runs out after its last pass. Cut ends, fades that stop the cue, and delayed chained starts are not the mixer's business. So they are probably timed on the window's side. The ViewController comment about chaining, and the player's old kStartSeekWindow guess that a seek soon after play belongs to the start, both point that way. Any timing done on the GUI thread slips whenever that thread is held up.

The fix is to hand the mixer the whole cue plan. A new SetPlan command carries a CuePlan, which holds the cut end, the fades and the chain. The mixer then works out within each block how many frames a voice may play before its next timed event, and acts on that event exactly there. Play grows a start gain, a target gain, a ramp length and a kTrackFadeIn flag, so a fade-in begins in the same command as the start. Ramp gains flags too. kStopAtEnd and kTracked cover a fade-out stop. kRestart cancels a fade-out stop that is under way when the cue is fired again. kFromGain starts the ramp from an explicit gain. A Follow command starts the voice's next cue a given number of frames after the voice's first frame, or after now if the voice is not just starting, so an extend-play delay is counted by the engine. I could sharpen the window-side timers instead, but the GUI thread can always be blocked, and only the audio thread knows the actual frame.

The audio thread must not allocate. Pending chained starts therefore go in a fixed table of kMaxFollows (256) entries. When the table is full, the newest entry is dropped and counted in droppedFollows, and pendingFollows exposes how many are waiting as of the last block. Events become EngineEvent, with the types Ended, Started, FadeInDone, FadeOutStarted, FadeOutDone and CutEnd, plus the mixFrame they happened at and a tracked bit. A using-alias keeps the EndEvent name working for existing callers. The event consumer needs waking, so there is a hook that is set once before commands flow and is called on the audio thread; it must not block. The mix frame count is published after every block for the window to read.

Some cases need care. Replace swaps one voice for another, so every chain pointing at the old voice, and every pending follow coming from it, has to move to the new one. That is why the mixer keeps voices_, a list of every voice added and not removed. When a voice is removed, any predecessor's link to it must be cleared and its pending follows dropped, so a chain never starts a voice that is gone. The mixer may also finish a run, for example on a short cue or a fade's stop, before the window notices. The player then has to adopt engine-made starts and ends, and the play button must clear stale fading flags when the cue no longer sounds.

Around the mixer, the player gains a start path that takes gain, target and ramp. It also stops checking the file on a Go, because a Go must not wait on the disk. startCue leaves delayed chains to the engine. Each command now carries a plan and is bigger, so the command queue capacity drops from 1 << 16 to 1 << 14.

Tests should pin down several behaviours. A Follow with a delay starts the next voice at exactly the source's first frame plus the delay, even when the window reads events late. A cut end and a kStopAtEnd ramp stop the voice at the right frame and report CutEnd and FadeOutDone with the right mixFrame. kRestart cancels a pending fade-out stop. Replace keeps chains working, and removing a voice cancels its follows. Overflowing the follow table counts drops without touching the others.